The diagnostic solver needs the whole well object (TeskObj) just to read a few switches, and it tells whether a card's surface comes from the Fourier fit by checking the card's address against the well's upscaled card. That ties the engine to the model layer. It also makes the solver hard to run or benchmark on a card that lives outside a well. The solver should take only the settings it uses.

Today CalcWaveDiag and CalcWaveDiagWithBuild take a TeskObj pointer. SolveDiag reads subtractFluidLoad and zeroPumpPosition from it, and SurfaceCardIsReady compares the card with &obj->upsc before it asks UpscaledCardFitted(obj). So the solver file includes model/tesk_obj.h, and the identity of the card decides the fit check. I want the entry points to take a const DiagSettings reference instead. It holds subtractFluidLoad, zeroPumpPosition, a surfaceFromFit flag and a copy of the fit. The caller fills it, since only the caller knows which well card it passes, so GatherDiagSettings sits on the caller's side. The "is this the upscaled card" decision moves there and becomes plain data. The null check on obj goes away because a reference cannot be null.

Callers have to change with it. SolveDiagCard and the benchmarks now gather settings per solve. The predictive path gets the same treatment through PredSettings. Tests should pin two cases. An UPSC card whose fit is unfitted must still be refused with the same log line. MEAS must still solve whatever the state of the fit.